Many of us already keep our servers in ~/.ssh/config, but the host list cannot use that file. Every alias has to be typed in again by hand, with its port and user. Also, when an entry's address is an ssh alias, its ping fails, because ping knows nothing about the file.

I'd like a button on the hosts page, labelled 导入SSH配置, that brings the file's concrete hosts into the list. They should go into a group of their own, with the port and user the file gives them. Pressing it again must not create duplicates or a second group. A short message should say how many hosts were added, or why nothing was added. Ping should reach the real host behind an alias.

Right now the host list only knows hosts that users add themselves. In HostsLogic, getPing passes the stored address straight to ping with -c 1 and a timeout. It refuses an empty address or one that starts with '-'. If the address is an ssh alias like "web", ping tries to resolve "web" as a hostname and probably gets nothing. I want an import that reads ~/.ssh/config and adds its hosts. Once aliases can be stored as addresses, getPing has to be fixed at the same time.

I'll store each alias as both the host's name and its ipAddress, and not copy the resolved HostName. That way the config file stays the source of truth, and the connection reads it again for anything I don't copy. The catch is ping. So in getPing I'll call SshConfig::load().resolve(address) and ping the hostName if one is set, falling back to the address. The leading-dash guard then applies to that target, and "--" still comes before it. Loading the file on every ping costs a little, but it keeps the result current after the user edits the file.

The import itself, importSshConfig, belongs in HostsLogic. It needs both HostServiceLogic and GroupServiceLogic, and the page only has to turn its result into a toast. It returns Result<int> so the page can tell three cases apart: an error, zero new hosts, and a count. The group name is a public constant, kImportGroupName ("SSH 配置"), because the toast text mentions it. I look up an existing group by that name before creating one with a fresh UUID and a fixed colour. Without that lookup, each press would add another group with the same name.

To avoid duplicates, I skip any alias that an existing host already uses as its ipAddress. The name is user-editable and isn't a reliable key, but the address is exactly what the import writes. I also skip aliases that begin with '-', matching the ping guard. If nothing is left after filtering, I return 0 before touching groups, so a file with no new hosts doesn't leave an empty group behind. Patterns with wildcards or '!' negations are probably left out by concreteHosts(); that still needs a look. The port defaults to 22. If the file gives no user, I use $USER, falling back to the home directory's name, which is likely what ssh itself would use. No password is set. If addGroup or addHost fails, I return that error at once. Hosts added before the failure stay in the list, and that's acceptable.

The header needs a forward declaration of SshConfig, the constant, and the method declaration with a comment. The hosts page needs the button, named so it can be found as 导入SSH配置, plus a helper that calls the import on SshConfig::load() and shows a toast for each outcome.

The test should write a config with several parts. A "Host web db *.internal !skip" line sets User deploy. A later "Host web" block sets Port 2202. An Include pulls in a conf.d file that defines "extra", and a final "Host *" sets User everyone. A host whose address is "db" should already exist. After one click, the list should show extra, web and the existing host, with extra and web placed in the new group. "web" should have port 2202, user deploy and no password, and "extra" should have port 22 and user everyone. A second click should leave three rows and exactly one group named "SSH 配置".